The styled panel that forms the window's bottom bar accepts only a handful of the settings its saved layout carries. The loader cannot reach the rest: the gradient, hover, hyperlink, shadow, move/size/collapse options, the caption position, the status-bar colours and text, and the background, position-saving, auto-size and office-hint parts. Some defaults are also wrong, such as the caption font colour. Changing a caption or status-bar setting does not repaint the panel, and the full height stays at zero. I want every setting present with the correct default so the bar loads as laid out, even though the bar draws none of these features.

Today TCustomAdvPanel publishes colour, alignment, text, bevels, border, buffering, FullHeight, Version and two owned parts. TPanelCaption carries Color, ColorTo, Indent, Visible, Height and a Font. TPanelStatusBar carries only Visible, Height and a Font. Their properties are plain MEMBERs with no notification, so a write through the meta-object system changes the field and nothing repaints. The caption's font keeps whatever TFont defaults to, not the highlight text colour. m_fullHeight starts at 0 and changes only when someone sets it. Most setters in the panel repeat their own compare, assign and update, and SetBuffered assigns without any repaint.

The need comes from the layout loader. It reaches properties by name and by dotted path into the owned parts. A name it cannot find or a default that differs means the bar loads differently from its description. The bar keeps captions, status text, gradients, collapsing and the rest switched off or hidden. So I don't have to draw these features. I only have to own the settings, keep them, and publish them with the right defaults.

I will declare the missing settings as real members with MEMBER properties on TAdvPanel, all notifying through one SettingChanged signal that triggers update(). I considered letting the loader set dynamic properties instead. That would accept any misspelt name in silence and give no typed defaults to test against. Drawing gradients and collapse animation properly would be a large job for features the bar never turns on. The caption gains a Position enum, and the status bar gains Color, ColorTo and Text. Background, position saving, auto-size and the office hint become small owned objects. Caption, status bar and background each emit Changed. The caption and status bar also forward their font's Changed. The panel connects all of these to update(). The caption font colour is set to clHighlightText in its constructor. The setters collapse into a private Store template, which also makes SetBuffered repaint on change. The virtual ApplySettings, UpdateCaptionShade and DoEndCollapsExpand hooks stay empty, since no styler or panel group exists here.

FullHeight needs care. It should equal the expanded size. When the caption sits at the left or right edge, that is the width rather than the height. In the constructor I set it from the initial height. In resizeEvent I update it only when the panel is not collapsed and the old size is valid. Without that check, the first resize, which merely delivers the layout's size, would overwrite the FullHeight the layout itself set. I also compare only the relevant dimension, so a width change with a top caption leaves it alone. m_collapsed stays false for now because nothing collapses.

BeginUpdate and EndUpdate nest through a counter and toggle setUpdatesEnabled only at the outer edges. Re-enabling repaints what was held back. An unmatched EndUpdate returns early so the counter cannot go negative. TPanelBackground compares image cache keys so that reassigning the same image emits nothing.

Tests should pin the defaults as the loader sees them. That means walking a dotted path such as Caption.Font.Color and checking that each property exists and holds its expected value: colours, enums, the shadow and collapse numbers, AutoHideChildren true, and the Font name Tahoma on the status bar. They should also count paint events to confirm that changes to owned parts repaint, and that updates held between BeginUpdate and EndUpdate don't paint until the last EndUpdate. The existing pixel tests of the bevel frame should still pass unchanged.